In hex view the data log hides part of what the device sends. The receive path splits incoming bytes into lines and strips the line feed, the carriage return plus line feed, or a trailing lone carriage return. Hex mode then shows only the remaining payload. An empty line shows as nothing, and there is no way to tell how a line was terminated. Hex view should show every received byte, line terminators included. Text view should keep showing only the payload.

Right now an RX entry carries only its time, kind and data. The line splitter in handleIncomingData cuts at each LF and drops a preceding CR. flushRxLineBuffer drops a trailing CR from a partial line. Neither one records what it removed, so once the line reaches the log, the terminator is gone. The model's hexText helper just hex-encodes the data. I could keep the raw terminator inside data, but then text view, copying and the length estimate would all have to strip it again. Recording a small line-end tag per entry (none, LF, CRLF, CR) leaves data unchanged. The hex rendering can then append the right bytes. So LogEntry gets that field and a hexText method. append and appendBatch get an optional line-end argument that defaults to none, which keeps TX, SYS and ERR callers unchanged. The splitter builds a parallel list of line ends, and the CR-dropping helper reports whether it chopped anything.

Edge cases: an empty line with an LF must hex as "0A" and not as an empty string. A partial line flushed at a pause has no terminator, unless a lone CR was pending. The parallel list must match the item count, so I assert that and fall back to none if it is empty. appendBatch may drop leading items when the batch overflows; indexing the line ends with the same i keeps them aligned. Any length estimate based on data size in the model needs slack for up to two terminator bytes. A data-driven test should check the hex output for each line-end kind, including an empty LF line, and check that text output stays payload-only.